Replacing an existing output commits through a different system call than a commit that must not replace, so the fault-injection tests, which target that one call, never reach the replacing commits. Every commit of the output layer should go through the same kind of call, with a working fallback elsewhere.

Today renameover, when RENAME_NOREPLACE is defined, calls the C library's renameat2 with flags 0, and otherwise std::rename. Contrary to the code's own comment, the library wrapper issues a different system call when no flags are given. So a replacing commit is not the same call as the one renamenoreplace makes. The tests place faults by that call, so they miss every replacing commit, and --force paths go untested. Choosing the wrapper by the RENAME_NOREPLACE macro cannot fix this, because the wrapper itself chooses the call. Instead I invoke the call directly through syscall(SYS_renameat2, …) with flags 0, guarded by SYS_renameat2 and including sys/syscall.h.

On success it returns 0. On ENOSYS, from a kernel without the call, it falls back to std::rename, as it also does where the constant is undefined. Any other error returns -1 with errno left for the caller. I still need to check that renamenoreplace makes this same call. A test should inject a fault on renameat2 and see a forced replacement fail cleanly. Separately, outputname stops reporting "exists already" for a target this run has claimed, so that the job can name it as a clash.